The thread pool test that runs a fixed-depth search with helper threads sometimes fails on a busy machine. It expects a helper to have split off moves, but a search this short can finish before any woken helper gets processor time. The test should stop being flaky there while still checking that helpers do take part in the search.

Right now FixedDepthSearchWithHelpersPlaysALegalMove sets three threads, runs one search_to_depth(7), checks that the best move is legal and that every helper is parked in join, and then asserts helper_split_moves() is greater than zero. That last assertion depends on scheduling. If the machine is loaded, a helper can be woken and still not run before the main thread finishes depth 7, so the split count stays at zero and the test fails although nothing is broken.

I'll repeat the search until a helper has split or 20 attempts have been made, calling clear_hash() before each one. Without that, the warm table would make every repeat cut off almost at once and give a helper even less chance to run. The legality and parked-in-join checks run on every attempt. The final EXPECT_GT stays the same, so a pool that never splits still fails. Deepening the search would also help, but it makes the test slower every time, while retrying costs nothing extra on an idle machine.